When a safe save receives one very large block in a single write, all of that data sits unsynced until the final sync before the rename. That makes big saves slow. A large write should reach the disk progressively while it is still being written, as several smaller writes already do.

Today WriteBuffer hands the whole block to WriteAll in one call. Only after that does it advance position_ and call WriteBehind once. So a single multi-megabyte write triggers at most one write-behind step. Everything else is left for the sync before the rename. The system is also slower at copying one huge write into its cache than at copying pieces. I could drop the single call and cut every write into a fixed chunk size. But the write-behind bookkeeping already tracks started_ and kWriteBehind. Sizing each piece to end exactly at started_ + kWriteBehind keeps the pieces aligned with the points where WriteBehind starts a flush.

The piece size is clamped to at least 1 byte, so a zero or negative window cannot stall the loop. position_ now advances per piece, and an error still sets lastError_ from errno and returns -1. A test should write a 13 MB block with a counting sync hook installed. It should check that three syncs happen during the write, after 4, 8 and 12 MB, and four in total. It should also check that the saved contents match the input.